The comments in the failure-warning tests are long and restate what the tests already check. I want them cut to one short line each that says the intent: failed file commands report what failed, on which file and why, and documents keep their state. That keeps the test files easier to read and maintain.

The file's header comment says two things. File commands and the effect movie's save step that fail show a warning alert naming the failure, the file and the reason, and the document keeps its state. The comment above SavesIntoAReadOnlyFolderAreReported spells out that a new movie's Save goes through Save As, that it reports the file's name, and that the window stays unsaved. Those details belong in the test's assertions, not in prose that can drift away from them. So I'll reduce the header to the rule: failed file commands say what failed, on which file and why, and documents keep their state. The test comment becomes one sentence saying that saves of a new movie and of an effect movie into a read-only folder are reported.

The export tests get the same trim in their header and format-loop comments. This only touches comments, so behaviour and assertions stay the same. The existing tests, like the fIsDirty check, still pin the behaviour down.